The detail editing menu item does nothing today: its handler is an empty placeholder. Users need it to open a detail editing window where they can inspect and edit the loaded song's audio. The window should see the current work file, its sample rate, channels, length, waveform peaks, the current highlight, tempo, pitch and tuning settings. Selections made in the editor should update the main window's highlight.

Right now onMenu_detailEditing is an empty stub that sits with the other placeholders, with a comment saying it lands with audio editing. MainWindow derives from QMainWindow and CSongHost, but nothing gives an editing window a narrow way to read song state. I want the editing window to depend on an interface, EditingHost from editinghost.h, not on MainWindow itself, so it can be built and tested apart from the main window. EditingHost will be MainWindow's third base, and MainWindow will implement the overrides. The trivial ones go inline and map to existing members: qualityCode, lambdaCode, fileInfo.freq, songLength and tuningCents. The rest (work file path, channels, peaks, peak count, highlight, master tempo and pitch, and setHighlightFromEditor) need real logic, so I declare them here and define them in editing/mainwindowediting.cpp, together with the real onMenu_detailEditing. I drop the empty stub so there are not two definitions.

There are edge cases to handle. editingPeaks(channel) must cope with a channel that is out of range, or with no song loaded. editingHighlight should return false when nothing is highlighted. setHighlightFromEditor with on set to false should clear the highlight. Tests should check that these values match MainWindow's state. They should also check that a highlight set from the editor comes back through editingHighlight.